When a volume's detachment from the VM is under way just before we attach another volume, the attach stalls: reading the prior state waits on the cloud for up to 300 seconds until the detachment ends. If it never ends, which happens on real clouds, only a disk that names the volume can be taken. We want the attach to go ahead at once. A disk that names the volume should be taken whatever else is going on. Only disks that name no volume should stay in doubt while the detachment lasts. A detachment that never ends should be reported clearly and soon, and only once per volume.

Right now `read_state_before` does more than read. Suppose the cloud lists an attachment whose volume block storage reads `detaching`, or `available` while the compute service still lists it. Then it polls the cloud once a second, up to `kDetachmentPolls` (300) times, until no detachment is under way. If the detachment outlasts that, it returns 1 with a Warning, and the lookup falls back to taking only a disk that names the volume. So one detachment that has nothing to do with our volume can hold the whole attach for five minutes. Even then a stuck one still ends in the degraded mode. The wait is also blunt. It guards every candidate disk, even though only a disk that names no volume is actually at risk of being confused with the disk that is leaving.

I'm moving the wait to the one place it matters. `read_state_before` stops waiting and records the volumes whose detachment was under way in a new `detaching` set on `StateBefore`. The lookup takes a disk that names the volume at once. While the cloud still lists a detaching volume, a disk that names no volume stays in doubt. I could have kept the polling in `read_state_before` and only shortened it. That would still stall attaches whose disk proves itself by serial, and it would still need a cutoff. So I'd rather define "stuck" once, as `kStuckDetachmentSeconds` = 30. The comment on it gives the argument: a real detachment takes seconds at most, and ten times that tells a real one from a never-ending one. Past that limit a Warning names the volume. A caller-owned `stuck_detachments` set makes sure it is said only once per volume across the lookups of one task. A null pointer means the lookup keeps that memory for itself alone.

Dropping the wait changes the disk counting. A disk listed before may vanish because its detachment completes during the lookup. The rule that the machine must show as many possible volume disks beyond its attached volumes as before then needs to know whether that gone disk belonged to a volume still listed. I'm adding an optional `volume_gib` reader to `AttachmentsView`. A gone disk counts as such a volume's disk while its size fits one of them. A size that can't be read fits any disk, so a cloud without the reader behaves as before.

Because disks can now come and go under us, a few identity checks have to tighten. The final re-listing compares the same disks, not just the same names. That means the same DISKSEQ and USEC_INITIALIZED under each name, and the same node at the reported path. I'm adding `shown_by_udev` to `LocalDisk` so that an `Appearance` that once saw a processed disk treats an unprocessed one under the same name as another disk. That matters where the kernel gives no DISKSEQ, because udev never forgets having processed a disk. The kernel's DEVPATH is present before udev processes a disk. `read_udev_properties` should fill it in either way, and `may_be_a_volumes_disk` should reject a disk under /devices/virtual even when udev doesn't know it yet.

In the implementation, `kDetachmentPolls` goes away, and the header comments on `read_state_before` and `find_volume_device_by_serial` have to describe the new contract. The return value 1 no longer covers "a detachment never ended". Callers probably need to keep a `stuck_detachments` set per task and pass it through, which still needs a look. The test double's `CloudAttachment` gets a `gib`, and the scripted cloud answers `volume_gib` from it.

Tests should pin down several cases. A disk naming the volume is taken immediately while another volume is detaching. A serial-less new disk stays in doubt until the detaching volume is no longer listed. A detachment longer than 30 seconds produces exactly one Warning per volume and permits only a named disk. A disk listed before that goes away counts only while its size fits a still-listed volume. The lists of disks listed before need to hold several names. The tests should also cover a disk that reappears unprocessed under the same name, and a guest-made disk that udev doesn't know yet.